In the lease ranking report, a competence month that is not a date, such as an empty field or "dezembro", is rejected with the message "O intervalo do período selecionado é diferente de 12 meses". The user is told the period has the wrong length when the real problem is what they typed. The run should instead fail as a parameter error that names the offending field (pCompetenciaInicial or pCompetenciaFinal). Well-formed dates whose span is not twelve months should keep the current message.

Today PeriodMustSpanTwelveCalendarMonths puts four cases in one list and expects all of them to give the same result: class "Exception" and the twelve-month message. Two of those cases are real dates spanning the wrong interval. The other two are an empty pair and a final month of "dezembro". An unparseable month probably reaches the interval check anyway, because its conversion yields something the span test rejects. So a typing mistake gets reported as a period-length problem. Other reports are moving bad conversions to "EnParam" and attaching the parameter's name, so this report should report bad months the same way.

I will split the test. The two genuine wrong-span pairs keep expecting "Exception", the twelve-month message and no sections. The non-date cases get their own loop over tuples that carry the expected parameter. That loop asserts class "EnParam", that ErrorParam names that parameter, and that no sections print. With both fields empty, the initial month must be the one blamed, which pins down the validation order. I don't assert a message for these cases, since the exact date wording is set elsewhere. The report code still needs to convert each month before checking the span. The new tuple loop means adding the string, tuple and vector headers.